The randomized colorize test is registered as 100 separate parameterized cases, one per seed, and the stroke and soften suites do the same with 200 and 120 seeds. This floods the test list and the runner output with hundreds of near-identical entries, which makes listing, filtering and reading results tedious. The goal is for each randomized check to appear as a single test that still covers the same seeds in order. A failure must still report which seed broke, and the run should stop at the first seed that fails fatally.

Today ColorizeAllMatchesDoPix is a TestWithParam<uint32_t> fixture. It is instantiated over testing::Range(1u, 101u), so seeds 1 through 100 each become their own test. The body reads GetParam() in three places: to seed the mt19937, and to seed the two FillRandom calls with GetParam() * 2 and GetParam() * 2 + 1. The seed matters only as a number. Nothing in the fixture needs gtest's parameter machinery, so the per-seed fan-out costs more than it gives.

I'll move the body into a plain function, RandomPictureAndColour(uint32_t seed), that takes the seed directly. I'll keep the generator and both fill seeds exactly as they are, so every seed produces the same picture and colours as before. The single TEST with the old suite and test names then loops seed from 1 to 100 inclusive, matching the old half-open range.

Without a parameter, gtest no longer labels the case with its seed. I add a SCOPED_TRACE with "seed N" so any failure message still names the seed. An ASSERT inside the helper, or inside the per-target lambda, returns only from that function, so the loop checks HasFatalFailure() after each call and returns. Without that check, one broken seed would keep going and pile up failures for all the remaining seeds. Non-fatal EXPECT failures still let the loop continue, which is fine.

The stroke and soften suites get the same rewrite, with loops up to 200 and 120 matching their old ranges. The test now passes or fails as one unit, and its coverage should stay identical seed for seed.